The rider's-first-day session test walks through registration, the dashboard, alarms, the position section and sharing, but it never enters the profile section. So the weekly ranking has no coverage: nothing checks that it is fetched when the section appears, that it is not fetched again within the hour, or that picking a rider from the list shows that rider on the map page. The session should include this step between sharing the position picture and the next start. Regressions in the ranking request or the list-to-map handoff would then be caught together with the rest of the day.

The session test runs an ordered list of step methods in aRidersFirstDay, and the first failure ends the day. Each step builds on the last. The final steps are positionPictureIsShared and then nextStartSwitchesTheUser. After each step the test checks the settings store and the exact requests the server received. The profile section, with its ranking list and map page, is never reached, even though the class comment describes the whole day. I want a new step, rankingAndAChosenRiderOnTheMap, placed right before the user switch so it starts from the position controller left by the sharing step.

The step enters the section through ViewControllerPos::tapPageMine. It asserts that the top controller is ViewControllerMine and that the recorded segue is "PosToMine". The ranking request is asked for as the section appears. So I run the due events and wait until MyPaiMingInfo has riders and the controller reports no request in flight. Then I expect exactly one request, "/TolvarGetPaiMingIOS.php". Waiting only on the count would race with the reply handling, which is why the in-flight flag matters. I should check that isRequestInFlight exists on ViewControllerMine, and add it if not, since the wait depends on it.

Throttling is the next thing to pin down. Once riders are listed, the next ask waits an hour of ticks. Advancing the fake loop by 60 seconds must therefore produce no new request. I deliberately do not advance a full hour here: the step only proves that a minute is not enough, and the later step should not see a surprise refetch.

For the list, I drive the page controller as a user would. I begin a forward swipe, end it committed, and expect the visible page to be AllOfMinePages2. Its row count for section 0 should equal MyPaiMingInfo::GetCount(). Selecting row 2 picks the third rider, so the stored "cellindex" should read "3". The index is one-based in the settings while the row is zero-based, and that off-by-one is exactly what this check should catch. The map page is the third entry of AllOfMinePages(). The move to it may be animated, so I wait up to 5000 ms for it to become the visible page rather than asserting at once.

On the map page, the label should contain the third rider's username as returned by MyPaiMingInfo::GetValue("3"). That call should return exactly one entry. poslat and poslng should equal that rider's lat and lng converted with toFloat, so the comparison uses the same conversion the page probably uses. The map should hold exactly one annotation, and grabbing the page should give a non-null image, so the page actually renders. I need the includes for AllOfMinePages2, AllOfMinePages3, ViewControllerMine and MyPaiMingInfo. I also need to confirm that the accessors I rely on are public: pageViewController, tableView, username, mapView, poslat and poslng.

The class comment should say the day now includes the profile with the ranking list and a chosen rider on the map. The step must also leave the state the next step expects. nextStartSwitchesTheUser probably rebuilds the app, so ending on the profile map page should be fine, but I will check that it does not assume the position controller is on top.